Implant markers (notes that the implant raises at a simulated time) are lost today when a recording is made. The recorder keeps only the records, so nothing reports afterwards when the implant marked something. The markers should be kept while the recording runs and saved in the recording file when it stops. A reader should get them back, and --rec-info should not call them stray trailing bytes.

Today Stop() trims the file to whole records. It sets DescriptionPtr and AnnotationPtr to that end, writes the header and closes. Nothing is ever placed after End, and Dummy1 is unused. The header already points to where annotations would go, so I will keep the notes in memory under their own mutex, FAnnotationLock. The writer thread and the ring stay out of it, and any thread can add a note. A note is ignored unless FRecording is set. Each text is cut to KMaxAnnotationText, and the list is capped at a million entries so a run of days cannot use up memory. At Stop I encode the section once, before the truncate, and write it at End before the header. If either write fails, the error goes through the existing ErrnoText path. Dummy1 holds the section size, so 0 means there is none, and an older file reads as having no section.

ParseRecordFileInfo must stop warning about trailing bytes when AnnotationPtr equals End and End plus Dummy1 equals the file length. A test should cover four cases: a whole section, one cut partway, a size in the header that is wrong, and no section. In every case the record count stays intact, and only the notes that were whole before any damage are read back.